The loop header exposes GLib directly: callers pass a GMainContext to build a loop and get GIOCondition values in fd-watch callbacks. Code using the loop, tests included, should not need GLib. Callers should choose a default or private loop and watch descriptors in the loop's own terms.

Right now Loop takes a GMainContext pointer, falling back to the default context when it is null, and it hands the context back through context(). FdWatch takes a GIOCondition, and its callback gets a GIOCondition too. The header includes glib.h, so every user pulls in GLib. The tests show the cost. They create a context with g_main_context_new, push it as thread default in SetUp, then pop and unref it in TearDown, only to get a loop that is separate from the main one. I want the context kept inside loop.cpp. Loop will take a small Context enum with Default and Own and create the private context itself. FdWatch will take plain event bits such as kReadable and pass an unsigned value to its callback.

For the header to stop including glib.h, the GSource and GMainLoop members must leave it. Timers and watch sources become opaque structs held by unique_ptr. The main loop moves into Queue. Making FdWatch a friend lets it reach the context. context() goes away, so any caller of it needs a look. The fixture drops the push and pop calls. That needs checking: any code in the tests that relied on the thread-default context would now land on the default one. The tests should still show that posts from many threads arrive in order on the loop thread, and that a pipe watch with kReadable reads the data written to it.